Scripts get no directory globals, screenshots, script textures or text frames, and none of the sound functions. The engine's Lua setup leaves marked placeholders where those should be registered. At shutdown, playing sources are never stopped and the sound cache is never emptied. Scripts need these functions available and sound torn down cleanly when the engine exits.

RegisterEngineApi currently binds GetScreenY and GetScreenX, then calls RegisterPerfbarApi and RegisterKeyApi. Two comments mark the places where the script API from core_api.h and the sound API from core_sound.h belong, but nothing calls them. EngineShutDown has a matching placeholder between CloseLua and System::ShutDown. I include both headers and put RegisterScriptApi(L) after the perfbar registration and RegisterSoundApi(L) after the key registration. Registering inside RegisterEngineApi, next to the existing bindings, gives every Lua state the same globals without a separate setup step.

For shutdown, ShutDownScriptSound goes after SaveScriptState and CloseLua, once no script can reach a sound. It also has to run before System::ShutDown, which probably tears down the audio device, because the sources must be stopped and the cache emptied while that device still exists. Tests should check that the globals exist and that sound plays through a real device. Textures and screenshots need a window test.